When the user quits and answers Yes to "Do you wish to hang up the modem", the exit path only forgets that this program dialled the line; it never actually hangs up. Quitting should really drop the dial-up connection that this program opened, so the modem does not stay online after the program has gone.

Today the Shutdown test expects `run.CnxByOTL` to be false after the user answers Yes. So the exit handler probably treats clearing that flag as the hang-up, because no real connection object exists to ask. The program object is now gaining a dial-up connection that is tied to `run.CnxByOTL` and to a reachability check against the configured check host. I want the exit handler to ask that connection to hang up, rather than clear the flag itself. The flag means "this program dialled", so it should stay true for the rest of the run. The test should pin exactly one hang-up and the flag still set. It should also keep the existing checks: the message text "Do you wish to hang up the modem", the title "Ostrel message" and the YesNo buttons, which are asked only when this program dialled.

The save-on-exit test also needs its explanation corrected. Its waits on `busy.savingrafs` and `busy.tdaysaving` end only if both save steps clear their flags. SaveExtremes now clears its flag on every path, including here where nothing is due, so the test no longer depends on a minimal form of it. SaveGraphData still relies on its own minimal form. The assertions that both flags end false stay as they are.